The App class exposes its innards as public fields. Tests and the test driver reach straight into `mesh`, `quick`, `palette`, `roster_file`, `rows` and `row_by_bib`, and they call underscore-prefixed private helpers. Any reshuffle of the sync or roster code therefore breaks every test that touches them. The wanted outcome is that tests reach station state only through a stable, named interface, and that the two-station check-in test keeps proving the same behaviour.

The two-station test builds station `a`, then asserts `a.mesh->node()` and types into `a.quick->bib_field()`. It calls `a.wait_for_saves()` and compares the health dot colour against `a.palette.GREEN`. Each of these but `wait_for_saves()` is a direct field on App. It also includes `mesh_sync_wiring.h` and `sync_health.h`. The sync and roster state is moving behind a session object, which owns the sync engine, the roster and the save queue, and health is splitting into peer tracking and a view. So this file has to follow. I'll check the node through `session().sync().node()`, reach the quick entry and palette through accessors `quick()` and `palette()`, and wait on `session().wait_for_saves()`. The includes also need replacing with `sync_engine.h`, `health_view.h` and `peer_health.h`.

I could keep thin forwarding members on App so the tests stay untouched. That would keep the tests tied to App's layout, though, and the point is to make the session the one place that holds this state. The other tests and the test driver need the same rewrite: `row_by_bib.find` becomes `session().find`, and `mesh->_resend_all` becomes `sync().resend_all`. The test should still pin down the same facts. The saves drain with no error, the CSV holds Tent "Brewery" and a non-empty InTime, and the single health dot turns green within the 90000 ms wait. That shows the refactor changed no behaviour.